When the mesher refuses a row of regions because two neighbours divide their shared side into different numbers of segments, the remedy it suggests covers only that seam. If another region elsewhere in the row also has an odd total, following the remedy just produces a second refusal, and the user has to go round again. Odd region totals along a row are already evened in a single round. A refusal about a mismatched seam should likewise give counts that also even every other odd region, so that one round of following it yields a row that meshes.

The existing test, OddTotalsAlongARowAreEvenedInOneRound, builds rows of 3 m quadrilateral squares with squareRow. Each region's left side takes its count from seams[i] and its right side from seams[i + 1]. The three cases run the tool, check that the refusal names "region 1: the boundary has an odd number of segments" along with the expected remedy, then follow the remedy and expect the row to mesh with every total even. Because both neighbours read the same seams entry, squareRow cannot build a shared side that the two regions divide differently. The mismatched-seam refusal therefore has no coverage in the one-round test.

That refusal is the one that behaves badly. Judging by the comment's history, the remedy used to name the first region and whatever shared its changed sides, and nothing more. For a seam split 6 and 5, the tool probably proposes setting both halves to one count and stops there. An odd region further along the row then fails on the next run. The fix belongs in the tool's remedy code: the seam branch should gather every region that is still odd and fold their counts into the same message, the way the odd-region branch already does. I still need to look at that code to see how the two branches share logic. Ideally the seam case reuses the same collection of odd regions instead of getting its own copy.

For the test, I am giving squareRow a lefts vector. When lefts is empty, each region's left side still takes seams[i], so the existing cases build exactly what they built before. When lefts is given, it replaces the left count for each region, which lets one region's right side and its neighbour's left side differ. I considered adding a second helper, but it would duplicate all of the point and region construction for a single per-side override, so a parameter is simpler. Every caller has to pass the new argument, and the existing cases pass an empty list. Other callers of squareRow, if there are any, need checking too.

The expected refusal text now varies by case, so Case gets a refused field in place of the hard-coded odd-region message. The three existing cases keep that message. The new case uses bottoms {6, 6, 5}, tops all 6, seams all 6 and lefts {6, 5, 6}. Region 1's right side is 6 and region 2's left side is 5, so they disagree on the side from (3, 0) to (3, 3). Region 3's bottom of 5 makes its total odd, and it lies apart from that seam.

The expected refusal says the two regions divide that side into 6 and 5 segments. The remedy gives region 1 side 2 and region 2 side 4 6 segments, region 3 side 1 6 segments, "so that every side is even". One subtlety matters here. Region 2 sums to 23 as built, and choosing 6 for the seam both settles the disagreement and evens region 2. So the remedy has to pick a count for the seam that leaves both neighbours even, rather than simply copying one side's value.

The test must pin down the seam refusal text and the combined remedy. After following it, the row must mesh in one round with every region total even, which the loop's existing checks already cover. The comment above squareRow and the test's comment both need updating to describe lefts and the seam case.